Today mvplayer only works as a command-line tool. Run with no arguments or with just a file name, it falls into the command dispatcher instead of opening the player window. It should open the window when given no mode option, play a named file at once, and still honour "--" so that a file whose name starts with dashes can be opened. The usage text should describe this. A build without the GUI should say so clearly.

Right now main hands everything to RunCommandLine, which builds a vector of the arguments after the program name and treats the first one as a mode option. Nothing decides between the window and the command-line modes. I'll put that decision in a small pure function that takes the same argument vector and returns whether a command mode was asked for and which file, if any, to start with. The rule is: empty means the window with no file. A leading "--" means the window, with the next argument (if there is one) as the file. Any other argument starting with "--" means command mode, and anything else is the file, with the rest ignored. Keeping it pure lets me test it without a display.

RunMvPlayer then either defers to RunCommandLine with the untouched argc/argv or calls RunPlayer, which never returns. When MV_HAVE_WINDOW is off, I print an error plus the usage and return 2. main switches to RunMvPlayer, and the usage gains a line for the window form. Tests should pin down the edge cases: empty args, a bare "--", "--" followed by a dash-named file, "--info" going to command mode, a plain file with extra arguments, and a single-dash argument being treated as a file.